In the JSON writers for the item and message grids, two short if/else branches are each spread over four lines. This is out of step with the compact style used elsewhere in these writers. They should read as single-line branches so the field-writing sequences scan evenly, with no change to the JSON that is produced.

In writeItems, the mark field uses a four-line if/else. When r.mark equals kBullet it appends the escaped "\u2022" literal through j.key("mark"), and otherwise it calls j.text("mark", r.mark). In writeMessages the same shape appears for the colour: it calls j.colour when r.color is set and writes null otherwise. Each branch has one statement, so the split layout adds height without adding clarity. It also breaks the otherwise one-field-per-line rhythm of the j.text and j.boolean calls around it.

I am only putting each branch on the same line as its condition. Wrapping them in braces would make the blocks even longer, and a ternary cannot be used because the two arms call different methods with different return types. The conditions, calls and string literals stay exactly as they are, so the output is byte-for-byte the same. No other code needs to change. The existing output tests should still pass unchanged, covering both the bullet and non-bullet marks and both a present and a missing colour.